Generating a software key onto the token has no test proving that both the public and private objects land on the token with the requested label and ID, that the private object is marked sensitive, and that the stored key actually signs. Generating a second key under an already-used ID must also fail cleanly with a recognisable error reason rather than leaving ambiguous duplicates. This matters because callers rely on finding the key again by label after the in-memory cache is dropped, and on signatures verifying against the matching public key.

I want a regression test for `PKCS11_generate_key` that checks its whole contract, not just its return value. The generator probably creates the key pair in software and writes the private and public halves to the token as separate objects. The risks are that only one half is written, that the ID or the sensitive attribute is dropped, or that a duplicate ID is quietly accepted. None of these shows up if the test only checks the return value, so the test has to read state back from the token.

The test logs in and calls `PKCS11_enumerate_keys` first, so the key cache is populated. It then generates a 2048-bit RSA key labelled "SOFT" with a two-byte ID. A second call reuses that ID for an EC key. I expect it to return -1, and the first queued error to carry reason 1028, which is the duplicate-ID rejection. Next I call `pkcs11_destroy_keys` to throw away the cached entries, so `PKCS11_find_key_by_label` with the private flag set has to rediscover the object from the token. I check that the rediscovered `id_len` matches the length of the ID I passed in. I also read `CKA_SENSITIVE` directly from the private object's handle and expect it to be true.

Finally, I sign a fixed 32-byte hash with SHA-256 through `PKCS11_sign` into a 256-byte buffer, which is enough for a 2048-bit modulus. I verify the signature with an `EVP_PKEY_CTX` built from `PKCS11_get_public_key`. That proves the stored private half and the retrievable public half belong to the same pair. If an assertion fails partway, the verify context can leak, but in a test that is tolerable. Any needed fixes in the generation path itself still need a look once the test runs.